Large command replies from the desktop server, such as a "checkTicket" search table of many megabytes, are built whole in memory as one string before anything reaches the browser. This raises peak memory and delays the first byte. The request handler should hand the HTTP server a reply it can write to the connection in pieces, while the whole-string form stays available for existing callers.

Right now, `handle` points the responder's output at a local string. It runs either `responder_.handle` for a GET on cgi-bin or `responder_.handlePost` for a POST command, then returns the whole string. The HTTP server's `Handler` is changing to return a `StreamedReply`, which has a head and an optional body that writes through a writer. So the handler needs an entry point that returns one. I will add `respond`, which streams. I will keep `handle` as a thin wrapper that builds everything into the head, so that callers and tests that compare raw bytes keep working. Both go through a private `answer(request, stream)`. This avoids keeping two copies of the routing for the host check, static files, `defaultFolder` and forbidden replies. Those paths still return plain strings and convert implicitly.

The setOutput and reset pattern was duplicated, and it leaked the output pointer if the responder threw. A templated `withResponder` picks `setStreamedOutput` or `setOutput`, runs the lambda, and clears the output on both normal return and exception. Tests should check that `handle` still returns the bytes it returns today, that a streamed reply's head plus body matches those bytes, and that the responder is detached after an exception. A benchmark over a real socket can measure time to first byte.